Every command definer in kelmctl is written straight against the CLI11 library. Each one takes a CLI::App, chains add_option and ->check(CLI::Validator(..., "")), and stores raw CLI::Option pointers to find out later whether an option was given. This couples every command file to the parser's API. It also repeats the same validator boilerplate and makes completion wiring awkward. Command definitions should describe their arguments in a small project-owned vocabulary, and no definer should touch CLI11 types. Behaviour on the command line (help text, type names, validation messages, completion) must stay the same.

Right now defineDiscover and defineSet take a CLI::App and build their arguments with add_option and add_flag. Validation goes through CLI::Validator wrapping a lambda with an empty description, and placeholders come from ->type_name. SetArgs keeps a CLI::Option* per entry of kChanges. runSet then asks a.given[i]->count() > 0 to decide which changes go into the packet. The backup, restore, state and build definers follow the same pattern. They also wrap options in the completeWith helper for directory or file completion, which nests awkwardly around the builder chain.

The cause is simple: the only description language we have is CLI11's own. So each definer depends on the parser's headers and repeats its idioms. I want a thin pair of wrappers in the core layer. A CommandSpec wraps the CLI::App, and an OptionSpec wraps the CLI::Option pointer. OptionSpec offers chainable required, expected, typeName, check and complete, plus a given() query. The check method takes a plain std::function from std::string& to std::string and builds the CLI::Validator itself, so the empty-description argument disappears from every call site. The complete method calls completeWith on the wrapped option, so completion becomes one more link in the chain and no longer a wrapper around it.

I could have kept CLI::App in the signatures and only added helper free functions. That would leave every command file including CLI11 and storing CLI::Option pointers, which is exactly what I want to hide. Wrapping by value is cheap because OptionSpec holds just a pointer. SetArgs can therefore hold OptionSpec given[...] directly, default-constructed until defineSet fills it in.

Edge cases need care. given() has to return false for a default OptionSpec whose pointer is null. The old code would have dereferenced a null pointer there, so given() checks option_ && option_->count() > 0. The wrappers must forward exactly what the old calls did so nothing changes for users. That covers the type names "A.B.C.D", "N", "SECONDS" and "static|dhcp", and the messages "--wait takes seconds from 0 to 3600" and "--mode is static or dhcp". CommandSpec needs overloads for the value types the definers bind: std::string, std::vector<std::string>, double, and bool for flags. addWaitOption binds a double, so that overload matters here.

Outside this file, parseAndRun has to build a CommandSpec around each subcommand before calling r.define, and the define signature in the registry changes to CommandSpec&. helpHint switches to taking a CommandSpec, so CommandSpec needs an app() accessor, and the old CLI::App walk moves into an internal helper. The core source now includes CLI/CLI.hpp itself, so its header may no longer need to pull CLI11 in. Other callers of helpHint and any remaining definers still need a look.

A test should run kelmctl set with, say, only --ip and confirm the packet carries just that change. That exercises given() through the wrapper. A second test should run it with no change options and confirm none are reported. It should also check that a bad --mode or an out-of-range --wait still fails with the same message, and that help output still shows the same placeholders. For restore and backup, bash completion of DIR should still offer directories.